The batch run's progress window is too thin and behaves awkwardly once several jobs run at once. It shows one percentage and the elapsed time, but not which file of how many is being converted or how long is left. Cancel only ever acts on whatever is current, so one of several parallel jobs cannot be singled out, and the whole run cannot be stopped. The window also grows and shrinks as job lines appear, so buttons move under the pointer. It should show all of this at a fixed size, and it should confirm before Escape stops several jobs.

Today TfrmEncProgress exposes two public flags, CancelRequested and MinimizeRequested. Its buttons set them, and the run polls and clears them. Parallel jobs appear through SetJobLines, which feeds a label and calls PlaceLowerRows to move the rows below it by the number of lines. That is why the window changes height and its buttons jump as jobs start and finish. Cancel carries no information about which job is meant, and nothing stops the whole run. The window is also created afresh in WindowFrontEnd::RunStarting, so nothing can hold a lasting connection to it.

I want the window to take one snapshot of the run and render it: the overall percent in the bar and in the title, a "File n of m" line, a time-left label, and a list with one row per running job. For that I will pass the run's own app::RunProgress to a single ShowProgress call instead of several setters. I considered keeping the flags and adding a "which job" field beside them, but a flag that must be read and cleared races with the next refresh. So the buttons will only emit requests as signals. SkipRequested carries the job number, or -1 when no job is chosen. StopAllRequested and MinimizeRequested carry nothing. The run decides what each request means. The front end already wires MinimizeRequested to the tray, and it now takes the window by reference.

Several edge cases need care. A refresh must not reset the list selection, or Skip would silently fall back to the current job between timer ticks. Escape with one job should just skip it, as Cancel did. With several jobs, Escape should ask a yes/no question before stopping everything, and a No must emit nothing. Closing the window must still be refused. While no estimate exists, the time-left label should read "estimating...", and after that it should use the same hh:nn:ss format as the elapsed time. Each job row shows its percent and the file's base name only, not the full path. To keep the size constant, the list gets a fixed area instead of being relaid per line count.

Other code has to follow. The batch-run tests click btnSkip where they clicked btnCancel. The completion message and the run summary gain a "stopped" count. The skip and stop requests have to reach the run loop; that wiring probably lives in the front end and still needs a look.

The tests should pin down the button behaviour without relying on flags. Minimize and Skip each emit once, Skip with no selection sends -1, and Stop all emits only when clicked. They should check the title "42 % - Progress", "File 3 of 8", "estimating..." turning into "00:01:05" once leftMs is 65000, and the third job row reading " 20 %  3 a track.flac". For the Escape path, a message handler should record that one job skips without asking, and that a chosen row survives a refresh and is the one skipped. Several jobs must ask exactly one YesNo question, and only Yes stops the run.

Size stability gets its own test. It shows the window under an owner, feeds 1, 2, 8, then 1 jobs, and checks after each that the size equals the first and that Stop all stays inside the window. It also saves a screenshot per count under TREMOLIX_SCREENSHOT_DIR so the layout can be looked at. That macro has to be defined for the test target, which needs checking in the build setup.